The six-way hue-sector switch that maps a hue sixth to red, green and blue is written out twice: once in the fast table-based HSV-to-RGB path and once in the out-of-range fallback. The two copies can drift apart. The mapping should live in one place, and both paths should keep producing exactly the same colours as they do today.

At present, hsv_to_rgb derives m from hsv_tables.low and t from hsv_tables.step, then switches on h / 60. hsv_to_rgb_outside computes m and t with clamped arithmetic and switches on h < 0 ? 0 : h / 60. Both switches return the same six triples built from v, m + t, m and v - t, and both send every sector from 5 upward to the default case. I plan to move that switch into one inline helper in the header, by_sixth(sixth, v, m, t), and have both paths call it. I am choosing a helper over making the fallback call hsv_to_rgb because the two paths compute m and t differently, and only the sector mapping is actually shared.

The fallback's own handling stays in the fallback. It returns black for h >= 360, folds negative hues into sector 0, and clamps m and t. The helper only has to preserve the default branch for any sector of 5 or more. A test should compare every in-range (h, s, v) against the current outputs, plus a few out-of-range inputs such as negative h, s above 255 and v above 255.